Two places wait on a running command while keeping the window responsive: the output pane and the console. Each has its own copy of the loop that drains keyboard and mouse input while watching for Escape, its own bounded repaint loop, and its own clipboard-reading code for Paste. The copies already differ only in where typed keys end up, so a fix to one can easily miss the other. I want a single shared implementation of each, with both callers keeping today's behaviour: Escape stops the job, input is swallowed, and pasted text is typed.

Right now this file has a TakeInputWatchingForEscape that takes a ConsolePane. It removes every message in the key range, the mouse range, and the non-client mouse range. It sets a flag on an Escape keydown and calls TranslateMessage on any other keydown, so its WM_CHAR comes back in the same drain. Each WM_CHAR goes to console.Key. There is also a RepaintWhileWaiting that dispatches at most 64 WM_PAINT messages. The console file has the same pair, line for line, except that its keydowns go to keys.Key before translation and its characters go to keys.Character. The only real difference is the destination, so I will write the drain once in a shared output header. It will take a callback that receives each non-Escape keydown and each WM_CHAR as a MSG, and it will return whether Escape was seen. I could have made it a template over a ConsolePane-like or ConsoleKeys-like object, but the two callers' interfaces don't match (Key takes a wchar_t in one and a WPARAM in the other). A lambda adapts each caller in place without forcing a common interface.

Some details have to survive the move. Keydowns must reach the callback before TranslateMessage, because the console relies on seeing a key before its character. Escape must not reach the callback. Mouse messages must still be removed and dropped. The repaint loop moves with the drain and keeps its bound of 64. Here the lambda ignores anything that is not WM_CHAR. In the console, everything that is not a keydown is treated as a character, which holds only if the helper forwards keydowns and WM_CHAR and nothing else.

The clipboard code is duplicated in the same way in ConsolePane::Paste and the console's Paste. I am moving it into the window operations as a function that returns nullopt when the clipboard cannot be opened and an empty string when it holds no text. That keeps the current early return in both callers. Tests should check that Escape returns true and is not forwarded, that other keydowns arrive before their characters, and that mouse input is consumed and not dispatched.